The group lists keep the user's current selection (owner, group, item) and the sort choices next to the vault's group data. That mixes what the window shows with what gets saved. Which portable list gets written depends on whatever happens to be selected, and every view and test shares one global selection through the vault. I want the selection and sort settings to belong to the views, passed to the notes pane and the item list. Saving lists should depend only on the data, and each test should set the selection it needs explicitly.

Right now the notes pane reads everything about "where the user is" from `m_lists`, the `GroupLists` it gets from `vault.lists()`. `notesGroupIndex()` compares `m_lists.selectedOwner` to `kNotesOwner`, `reloadData()` falls back to `m_lists.selectedItemIndex`, and the sort menu reads and writes `m_lists.notesSortType` and `m_lists.isAscending` before calling `m_lists.rememberSort()`. The tests follow the same path: they poke `lists->selectedOwner`, `lists->selectedGroupIndex` and `lists->isAscending` directly. The list model therefore holds two kinds of state with different lifetimes. One is persistent group data. The other is per-window view state. Saving a portable list even looks at `selectedOwner` to decide which vault to write.

I am moving the view state into its own small object, `ViewState`. It holds the selected owner, group index and item index, the sort type, the notes sort type and the direction. It also gets a `rememberSort` that takes the `AppDelegate` so it can persist the sort choice without going through the lists, and a `select(owner, index)` helper. `NotesPane` and `ItemListView` each take a `ViewState&` in their constructors next to the vault. I considered keeping the fields on `GroupLists` and just adding accessors, but that leaves save behaviour coupled to the selection. It also keeps one hidden shared selection per vault, which every view of that vault reads and writes. Passing the state by reference lets the owning window share one instance between its panes, and lets a test own its own.

In the notes pane, every `m_lists.selected*`, `notesSortType` and `isAscending` becomes `m_state.*`. `m_lists` stays for the data itself: `SecureNotes::notesToShow(m_lists, ...)`, `groupNoteList`, and file models. `addNoteFileAction` switching the selection to the notes owner when invoked from a file group must now write into the view state. The test checks `state.selectedOwner` afterwards.

On the `GroupLists` side, the defaults checks for `sortType`, `isAscending` and `selectedGroupIndex` after `setUp()` leave its tests. So does the "selection falls back when its group is no longer shown" case. That test becomes one about which lists are shown, and the fallback logic probably needs a new home near the view state, which I still need to check. Portable saving should log the vault key it writes, not the selected owner, and tests no longer set `lists.selectedOwner` before saving. Whoever constructs these panes in the main window also has to create and pass a `ViewState`. That needs a look, because the change touches more than the tests.

For this test file, the fixture gets a `ViewState state` member. Setup sets `state.selectedOwner = kNotesOwner` and `state.selectedGroupIndex = 1` before `makePane()`, which passes `state` into the pane. Each test that moved the selection now moves `state` instead. The sort test checks that `state.isAscending` matches the chosen direction, still the same direction the file list uses. The switching test checks `state.selectedItemIndex` after clicking row 0. In `SearchFiltersTitlesOfEveryGroup` I select the newly created Work group explicitly with `state.select(kNotesOwner, ...)`. The test's starting selection probably came about as a side effect of creating the group before, and it should now be stated rather than inherited.

What the tests must pin down is that the pane follows only the state it was given. A new note goes into the state's selected group. "All notes" at index 1 lists every group. From a system group the selection moves to the notes owner and the note lands in group 1. Deleting from All notes still removes the note from its own group, and sorting updates and reflects the state's direction and type.